The step-layout comments in the radiation steps struct name things like SurveyTitle, ReportHeader, RadiationStationBlock and SignatureBlock as if they were identifiers. Readers may search for those names and not find them. The comments should describe each part in plain words, or name the real function where one exists.

RadiationSteps holds one step number per stage of the radiation report. Its trailing comments say what each stage covers and how many steps it takes. Some of them use CamelCase names: SurveyTitle and StationCount for readHead, ReportHeader for header, RadiationStationBlock for block, SignatureBlock for signature. These read like identifiers, but they may point at nothing in the code. The same wording appears in the traverse step struct and its side-weight constants. Those files are getting the same treatment, so the wording should stay consistent across both.

For readHead, header and signature I'll use plain descriptions: "the survey title and the station count", "the report header", "the signature block". For block I'll name writeRadiationStationBlock, assuming the real writer is called that; I should check it exists before relying on it. The step counts (five, twelve, seven) stay as they are. Only comments change, so no behaviour changes and no test is needed beyond the build still passing.